The frame queues between the job's decoding thread and the per-stream threads can only hand each slot straight from the decoder to every stream. A video stream that scales, crops, pads or deinterlaces must prepare and encode each picture on one thread, and on a DVD profile that thread falls behind the decoder. I want a stream to be able to take its slots from another stream instead of the decoder. That stream reads a slot only after its feeder has finished with it, and sees what the feeder wrote there. A slot is refilled only once every stream is done with it. End of input and abort must reach chained streams too, with no thread left waiting for good.

Today every channel reads straight from the job's thread. `NextFrame` compares a channel's `frames_done` with `published_`. `PublishSlot` wakes any waiting stream once a batch of `frame_batch_` frames is there. `AcquireSlot`, when it finds every slot taken, sets `producer_waits_` and wakes streams that have frames, so they take what is there. A slot is released only through `Post` with `kFrameEnd`, which bumps `frames_done` and may wake the producer. The constructor takes a stream count, and `NextFrame` hands out a const slot. So no stage can write into a slot for a later stage to read, and no stage can wait on anything but the decoder.

I give each channel an `after` index: -1 means it reads from the job's thread, otherwise it names the stream that feeds it. The constructor takes a vector of these. I accept an index only if it points to an earlier stream, so chains cannot loop or point at themselves. Anything else falls back to -1. I put the three questions a stream asks about its source into small helpers: how many frames are available, whether the source has ended, and whether the source is itself waiting. Available is the feeder's `frames_done` (or `published_`) minus the stream's own `frames_done`. A fed stream's source ends only when frames are closed and the feeder has done every published frame. Its source waits when the feeder sits in `waits_for_frame`. The wait predicate in `NextFrame` then reads the same for both kinds of stream.

I reuse the same ring slot rather than adding a second queue between preparation and encoder. That avoids copying pictures and keeps one place that decides when a slot is free. `FreeSlots` already goes by the slowest channel, which is probably the lowest `frames_done`. A fed stream is never ahead of its feeder, so the job's thread cannot refill a slot the encoder still needs. The preparation stage posts nothing to the muxer, so it needs its own way to finish a frame. I move the bookkeeping from `Post` into a shared `FinishFrame` and add a locked `FrameDone` that refuses after abort. `FinishFrame` also wakes a fed stream once its feeder has finished a full batch. `NextFrame` must return a writable slot for the feeder to fill.

The wake-up rule has to extend down the chain, or a fed stream could sleep waiting for a batch its feeder will never finish. When a stream runs dry it already flushes its packets to the muxer. Now, before it sleeps, it also wakes the streams it feeds, so they take the partial batch. The wake-ups are scoped by source. `PublishSlot` and a waiting producer wake only direct readers, and a feeder wakes only its own fed streams.

End and abort need care. After the wait, if the stream has nothing available, its source has ended. It returns null and notifies everyone, so a stream fed by it sees `SourceEnded` and stops as well. Abort returns null as before. The chain stays free of deadlock: the producer blocks, direct readers drain, the feeder runs dry and wakes its fed stream, and that stream drains and frees the slot.

Callers have to build the `after` vector. The pipeline's `Start` gives a preparing video stream a feeder stage ahead of its encoder stage. The existing test passes all -1. A new test should run a feeder, a fed stream and an independent stream over 1, 2 and 8 slots. It should check that the fed stream sees every frame in order, with the value the feeder wrote in place of the producer's placeholder. It should also check that every thread joins after `CloseFrames`.